When a conversion run finishes, the command-line tool can sit idle for up to a polling interval before it notices and exits. The wait for the run should end as soon as the run does, while stop, suspend and resume signals are still handled promptly.

Today TConvertReport keeps FRunEnded as an atomic bool. The final Terminate call with a negative index sets it, and WaitForTheRun polls RunEnded(), sleeping 50 ms between checks. That sleep is the cause: the end of the run is only seen on the next poll, so up to 50 ms is lost every time. I want the main thread to block until either the end arrives or 50 ms pass. It still needs to wake that often to look at StopSignalled and the suspend/resume signals. A condition variable with wait_for and a predicate gives exactly that. It also copes with spurious wakeups and with an end that was set before the wait began.

I give the flag its own mutex, FEndLock, rather than reusing FLock, because the end may come while a worker is reporting under FLock. Keeping them apart avoids waiting on or tangling with that lock. Terminate then sets FRunEnded under FEndLock and calls notify_all after leaving the lock. The flag becomes a plain bool, and <atomic> gives way to <chrono> and <condition_variable>. WaitForTheRun drops its sleep and loops on WaitForRunEnd(50 ms). A test should pin down that WaitForRunEnd returns true promptly after Terminate(-1), even when that call came before the wait started. It should also check that it returns false after the timeout when the run has not ended.